When setup copies missing game files out of the installed folder into the game directory, each copy keeps the source file's permission bits, which are often read-only. The game then cannot change its own files. Copies should get the same permissions as every other file the programs create.

CopyMissingGameFiles skips a name when it already exists in the game directory or when the folder has no regular file by that name. Otherwise it calls std::filesystem::copy_file and throws a disk-write run-time error if that fails. copy_file brings over the source's permission bits. An installed folder is usually read-only, so the game-directory copy ends up unwritable, and later writes to it fail. Files the programs write anew elsewhere go through WriteAside, which sets its mode from the umask.

I am pulling the umask arithmetic out of WriteAside into ModeUnderUmask, declared in text_file.h, so the copy and ReplaceFile use one rule: 0664 less the umask. I considered copy_options, but they only decide overwrite and skip behaviour and cannot choose the mode. So I call std::filesystem::permissions after the copy, only when the copy succeeded, and let a failure there share the existing error throw. A test should check that a copy of a read-only source comes out with mode 0664 less the umask.